The meaning of the group flags byte is spread over bare numbers. The builder writes 0x10, 0x20 and 0x80 for copy modes, and the installer masks 0x0F and tests bit 8 and the values 1, 2 and 4. It is easy for one side to drift from the other. The layout should be defined once, in the package format, and a test should pin it down byte for byte.

Today the project reader maps "install", "windows" and "system" to 1, 2 and 4, and it maps the mode names straight to their shifted values. The installer then takes the destination from flags & 0x0F, clears its own kSubfolderBit (8), and switches on raw 1, 2 and 4. Its ActionFor switches on 2, 4 and 8 after the caller shifts the byte. Nothing ties these numbers together, and value 4 silently means the same as 2. I want enums beside GroupHeader: Destination, and CopyMode, where kSelfRegisteringToo is kept as a named older value. I also want one constructor, MakeGroupFlags, and small accessors. That is better than just sharing a few constants, because the switch statements become typed. Values the enums do not name still pass through as they are, and they still reach the default branches, which keeps today's behaviour for damaged groups.

The test should check the exact bytes in both directions. That means 0x11, 0x2A, 0x84 and 0x4C, covering every destination, both states of the subfolder bit, and every copy mode, including the older one. DestinationOf must strip the subfolder bit so that the round trip matches.